All project headers are included by bare file name, so every source directory has to be on the include path. Every declaration also sits in the global namespace, where it can collide with Qt, benchmark or test code. Includes should say which part of the project a header belongs to. All project code should live in one project namespace, and the formatting should be consistent.

This console host header pulls in run_host.h by bare name. The same is true across the project: calculate_command.h, validate_input.h, column_calculator.h, report_file.h and others are all included flat. ConsoleHost, flagForControl and withUnixLineEnds all live at global scope. I want each include to name its module directory (run/, engine/, report/, ui/, cli/, tests/fuzz/, bench/) relative to the source root. I also want everything wrapped in namespace tessarin, closed at the end of the file. That way the include path can shrink to the root, and names like Message or ControlId cannot clash with anything outside the project.

Test, fuzz and bench translation units that only use the library can take a using-directive. Test helpers like RecordingHost go inside the namespace. Every definition file, such as the command and validation sources, has to open the same namespace, or declaration and definition will not match at link time. The access labels get the formatter's two-space indent, and long lines get rewrapped. Nothing changes in behaviour, so the existing tests should still build and pass once their includes and namespace use are updated.